When a batch stops early, for example with --stop-on-failure after the first export crashes, the summary table and the --summary file misreport the assets that never got their turn. Any asset that an earlier run exported, and whose stamp is still on disk, is listed as "up to date" even though its source has changed and it was never re-exported. The report should list these assets as "not run" so that the summary matches what is actually on disk. The batch should also keep failing for them, rather than letting stale exports pass as current.

After Ninja returns, runBatch calls collectRows with the asset list, the output folder and the run name. collectRows gives an asset a status from this run's record if one exists. Otherwise it reports "up to date" whenever an earlier record says the asset was exported and the stamp exists, and "not run" in any other case. That is correct after a complete run, because Ninja would have rebuilt anything out of date. Once Ninja stops early, through a non-zero exit or a signal, the presence of a stamp no longer means anything: an edge that was scheduled but never started still has its old stamp. The missing piece is knowing which edges Ninja still considers dirty.

Ninja can tell me that itself. I can rerun the same command with -n, and setting NINJA_STATUS to empty makes each status line just the edge's description. If the descriptions are the asset names, I can read those lines into a set of pending assets. collectRows then gets a pending set, and the "up to date" branch is taken only when the asset is not in it. I prefer this to working out staleness myself by comparing stamps and sources, which would duplicate Ninja's own rules. It also beats scraping the real run's interleaved output, which is fragile. To keep the dry run identical to the real run apart from -n, I will move the Ninja argument list into one helper used by both calls. The dry run's output goes to a listing file under .vornex-batch in the output folder, which is deleted after it is read. I need to check that runChildProcess can send output to a path, and that the generator really uses the asset name, matching paths.asset, as each edge's description.

On edge cases, the dry run happens only when the run stopped, so a clean run costs nothing extra. If the dry run cannot be started, I return an empty set, which leaves the current behaviour in place instead of failing the whole report. Assets recorded under this run's name still take their status from the record, whatever the pending set says. I reuse the existing stopped condition for the final "ninja stopped with" error. The header comment on collectRows and every caller need updating for the new parameter.

For the test, I will use an exporter that always kills itself with SEGV and run with -j 1, --stop-on-failure and --summary. The summary should show exactly one "failed" row, every other asset as "not run", and an exit status of 1.